Every start of the installer checks its payload's metadata, and on large trees that check costs more than it should. The metadata pass hashes every row through a generic SHA-256, looks up each column's type and subview again for every cell, and then the layout rule pass reads every file row a second time to recompute each directory's index checksum. The start should be noticeably quicker on big payloads. The metadata sum, the rule's verdicts and its messages must stay exactly as they are: a file row changed without its directory's checksum must still be refused.

Today PayloadMetaSum calls InitSodium and drives a crypto_hash_sha256_state through SumFeed, which batches small pieces into a 4096-byte buffer before each update. HashView walks the storage recursively. For every row and every column it calls view.NthProperty(column), and for a subview column it builds a fresh c4_ViewProp from the property name on each row. Numeric cells go in as fixed-width numbers. Bytes cells go in by length only, taken from ItemSize. Everything else goes in as raw contents. CheckPayloadMeta then hands the storage to PayloadRuleProblem, which recomputes PayloadFilesSum for every directory and so reads every file value again.

The plan has three parts. First, I hash through a Sha256 class that uses the processor's SHA instructions where it can. SumFeed only needs Update, and PayloadMetaSum needs Final. A static_assert ties kSumSize to Sha256::kSize so the mark format cannot drift from it. Second, HashView resolves each view's columns once into a small table before walking its rows: the type, the property id, and an index into a vector of prebuilt c4_ViewProp values. It also records the last column that is not bytes. Third, and this saves the most, the metadata walk already reads every value PayloadFilesSum sums, so it can compute each directory's files checksum along the way.

For that, HashView needs to know where it is in the tree. The root's "dirs" column is the directory view, and that view's "files" column is a files view. An IndexRole passed down with the row number identifies a files view and the directory it belongs to. The text must match PayloadFilesSum exactly: every column except bytes, in order, with the last such column ended by '\n' and the others by '\0'. Numbers are written in decimal. A 4-byte cell must be sign-extended through int32 and an 8-byte cell taken as is. Text fields stop at their first NUL, or at the cell's size if there is none. To share that format instead of copying it, the rule file's private SumText becomes a public PayloadSumText. I also let it gather text into pieces before calling crc32, so short fields stop costing one call each.

Edge cases. The output vector is cleared at the start of each call and resized to the number of directory rows, zero-filled, when the dirs view is reached. A files view whose directory index falls outside that vector is skipped rather than written out of bounds. An empty files view has no rows and therefore no columns, so its checksum is the CRC of empty text. That probably matches what PayloadFilesSum gives for it, and the test should confirm it. With no vector passed in, no index checksum is made, and the plain sum must stay byte-identical.

The precomputed sums are only a shortcut. The rule still compares them against each directory's stored sum, so a tampered row is caught the same way it was. PayloadRuleProblems and PayloadRuleProblem gain an optional pointer, and CheckPayloadMeta passes its vector through. While I am in the checker, CheckFile builds each file's relative path for every file even though it is only used in problem messages. I turn it into a lambda so the path is built only when a problem is reported.

The test should build a small tree and compute the sum both with and without the vector, and check that the two sums match. It should check one entry per directory, each equal to PayloadFilesSum and to the stored sum, and that the rule passes when given the vector. It should then bump one file's mtime and check that the metadata sum changes and that only that directory's computed checksum differs from its stored one. Finally, the rule given the vector should report "the file index is damaged" with exactly the same message it gives without the vector.